kovr-sim rejects a bad numeric option with one generic line, "numeric options take a whole number >= 0 (variant 0..255)". It names neither the option at fault nor the value given, so someone scripting the simulator has to guess what went wrong. The --help text is also out of date. --variant claims 0..4 although any byte is accepted, and values above 4 are meant to play a unit newer than the tool. --move does not say that the torque now follows the sweep. Each bad value should get its own message with the option, the allowed range and the rejected text, and the help should describe the real behaviour.

Today main parses --variant directly with toInt and uses a small helper, countOption, for --drop-every and --corrupt-every. The helper returns 0 when the option is not set and clears a shared bool when the text does not parse or is negative. One combined test follows: the shared flag, plus a 0..255 check on the variant. On failure it prints a single fixed sentence and exits with 2. The user learns only that some numeric option is wrong. The rejected text is never echoed, so a typo like "--drop-every x3" gives no clue.

The cause is that validation and reporting are split. The helper knows which option it is reading but only writes to a shared flag, and the range lives at the call site. I want one function that takes the parser, the option, and a min and max. It returns std::optional<int>: the value when it parses and falls inside the range, and nullopt otherwise, after printing a line to stderr. That line names the option from option.names().constFirst(), shows the range, and quotes the raw text. I prefer the optional to the bool* out parameter. The out parameter is what lets one bad option be reported with nothing said about which. With the optional, each result carries its own validity, and main simply returns 2 if any of the three is empty. I still call all three before that check, so two bad options produce two messages in one run and not one at a time.

The range text should read naturally. For the count options there is no upper bound, so I pass INT_MAX and print ">= 0". For the variant the text is "0..255". The range is chosen by comparing max with INT_MAX, which needs <climits>; <optional> comes in as well. Exit code 2 stays as it is.

To drop the "not set means 0" special case, --drop-every and --corrupt-every get a default value of "0", just as --variant already defaults to "2". An unset option then parses like any other, and the isSet branch disappears. Zero is presumably what the unit treats as "never drop" and "never corrupt", since the old code already passed 0 in that case. Other edge cases: negative numbers, non-numbers and an empty value all fail toInt or the min check. A variant of 256 or more fails the max check. A huge value that toInt cannot hold fails the parse.

The help text needs updating at the same time. B 6 is a byte. The tool knows 0..4, from KOVR.ED to KOVR FIELDBUS, and 5..255 stand for a unit newer than the tool, with common parameters only, which the tool must still serve. The old "0..4 (default 2)" text is simply wrong about what the parser accepts. I'll add a short comment above the option saying why the wider range is deliberate. The --move text should mention that the torque follows the travel. SimulatedUnit now reports a torque derived from the W calibration points while sweeping, so a user watching the torque gauge should not be surprised.

For testing, the unit-level torque behaviour has its own data-driven test in the SimulatedUnit suite. For this entry point, what matters is that a bad value for each option exits with 2 and prints a line naming that option, its range and the rejected text. It also matters that 255 is accepted for --variant and 256 is not, and that omitting the count options still yields zero. Whether the project already has a harness for the simulator's command line still needs a look; if not, a manual run of each case is the minimum check.